The document should be able to say whether its mesh has unsaved changes, so that the title bar or a prompt on close can warn before edits are lost. Today nothing tracks this. The flag should be set by any step that changes the mesh and cleared by opening or saving. It should follow undo and redo back to the saved state. Moving the clipping planes changes no mesh and should not count.

The history records steps with a name, the changes, the other state, a merge key and a byte count. Nothing ties a step to the mesh it leaves behind, so undo and redo cannot tell whether they have landed on the state that was opened or saved. A single dirty bool would break as soon as someone undoes past a save or redoes back to it. I plan to give the mesh a version number and store in each Step the version it has once the step is done. The document then remembers the version at open or save, and modified() compares the current version with it. Undo and redo move the current version with the history, so going back to the saved state clears the flag again. Plane moves touch no mesh version, so they leave it alone.

Edge cases. With no document open, modified() is false. A step that the memory bound drops right away, with set_limit_bytes(0), must still mark the mesh modified, since the version lives on the mesh and not only in the kept steps. Opening a file resets the saved version. The test walks one fixture through a table of cases: subdivide, undo, redo, save, undo and redo across the save, a right-button plane push, simplify, reopen and the forgotten step. It checks modified() after each case.